The record decoders read their fields through a cursor that trusts them completely. Nothing checks that a decoder reads exactly as many bytes as its record declares. A decoder that reads too far indexes past the span it was given. One that reads too little quietly ignores the record's tail. Either mistake goes unnoticed until it causes trouble with real files. I want such a mismatch caught when the project is built wherever possible. A mismatch that still gets through at run time should give an error rather than a read outside the record's bytes.

Today `FieldCursor` reads with `bytes_[pos_++]` and `Skip` just advances `pos_`, with no bound at all. Its comment says the span was already checked against the record's size, and `ByteReader::Record` does fetch exactly `Rec::size` bytes before calling `Rec::Decode`. So the bytes handed over are correct. What nobody checks is that the decoder's sequence of `U8`/`U16`/`U32`/`Skip` calls adds up to that size. The `static_assert(sizeof(X) == X::size)` lines tie the struct layout to the size, but not the decoder. `NeHeader` is an example: its decoder stops after `residentNameTableOffset` and never accounts for the 24-byte `rest`. Each decoder probably needs a look for the same kind of gap.

I make the cursor bounded. A read past the end returns 0 and sets an overrun flag, and `Skip` clamps to what is left and sets the same flag. `ReadExactly()` then reports whether the position ended exactly at the span's size with no overrun. Bounds checks alone would only stop the out-of-range read; I also want a short decoder to be caught. Because the cursor and the decoders are cheap, pure code, I can make them constexpr. A consteval helper then runs `Rec::Decode` over a zero-filled array of `Rec::size` bytes, and `Record` asserts that helper statically. That way every record that goes through `Record` is checked at build time, with no per-record test to remember. It forces every `Decode`, the cursor's members, and both `Result` constructors to become constexpr. `Error` probably has to be usable in constant evaluation too, which needs a look. `NeHeader::Decode` gains the missing skip of `rest`.

The zero run only follows one path through a decoder. A decoder that branches on a field it has read could read a different amount for other data. So `Record` also checks `ReadExactly()` after the real decode and returns "record decoder out of step with its size" instead of the record. On well-formed decoders this costs one comparison and a flag test. Because an overrun read yields 0 rather than leaving the span, the value decoded before that check can never come from out-of-range bytes.

Tests should pin down the cursor's edges. A `U8`, `U16` or `U32` that runs off the end gives 0 for the missing bytes and makes `ReadExactly()` false. A `Skip` larger than what remains clamps and flags. Reading the span exactly gives true and reading short gives false. For every record type, `DecodesExactlyItsSize` should hold, which the build itself now enforces. Decoding a valid buffer through `Record` should still give the same field values as before.